The box-slot test bench no longer matches the acquisition events interface, which now also reports when a start has settled and how many boxes are acquiring. Tests need to record those reports. The bench's box slots must also stay off default endpoints that another local program might be listening on.

The recording events double in the test bench counts starts and stops and lists the box numbers whose state changed. The acquisition events interface now has a pure virtual AcquisitionStartSettled(int started). It fires once every box that acquisition started on has been tried, so the bench stops compiling until the double overrides it. Counting calls would lose information. I keep every `started` value in a `settled` vector next to `changed`, so a test can check both how many times the start settled and how many boxes were acquiring, including zero, the case where the operator gets alerted.

Box threads now connect on their own, so a slot left on its default endpoint could reach a real listener on the test machine and make results depend on that machine. Right after constructing CBoxSlots from the empty configuration, I call ChooseTransports on the slots. That way the tests never touch such an endpoint, which is worth a short comment in the constructor.